On the CPU CUDA backend, a launch with only a few blocks per worker thread can spend much of its time on one costly block that happens to be handed out last. That worker stays busy while the others sit idle. Repeated launches of the same kernel should finish faster by balancing such small grids better. Results must stay exactly the same, and large grids should keep their present behaviour.

Today RunGrid runs a grid's blocks in parallel on the fork-join pool, in plain grid order. It only gets the grid, the block shape and a type-erased thread callback, so it cannot tell one kernel from another. For large grids grid order works well: neighbouring blocks share cached data and the many blocks balance on their own. For small grids, say under kOrderedBlocksPerThread blocks per worker, one heavy block near the end leaves a long tail. The fix I want is to hand blocks out costliest first, using the times from the last launch of the same kernel with the same grid and block shape. That needs a key, so Launch passes the kernel pointer as a uintptr_t to RunGrid.

Blocks are independent because none uses shared memory, barriers or warp intrinsics. So reordering changes only when each block runs, never what it computes, and I say so in the header comment. The backend keeps a small table of orders, bounded by kBlockOrders and evicted least recently used, under its own mutex. For each block it sorts by the lower of the last two timings, so that one preempted run does not push a block to the front. Stable sort keeps ties in grid order. With no history a launch falls back to grid order. Tests should check that results match with ordering on and off, that the table evicts correctly, and that a changed shape does not reuse a stale order.